Reading a row's fields by name in a tight loop costs more than it should. Each `fieldByName` call still goes through the full name look-up, even when the caller asks for the columns in order and spells them exactly as the record set does. Money columns have a second cost. When the engine's numeric affinity stores a whole amount as an integer, `asCurrency` drops to the slow generic variant conversion. `asInteger` also takes a long route for plain integer cells. I want these common reads to be fast, with the same results, range checks and error messages as today.

Today `TRecordSet::indexOf` first makes sure `m_index` matches the current `fieldNames`, and rebuilds it if not. Only then does it try the hint. The hint is the column after the last one found, `m_nextColumn`. It is used when the index is unique and the name is spelled exactly as stored. Otherwise the index's case-folding look-up runs. `TCustomDataSet::fieldByName` reaches all of this through an out-of-line call to `indexOf`. For a loop that reads every field of every row, that call, the index check and the setup around it are most of the work. The exact-spelling hit is the case that should cost almost nothing.

I plan to move the hint into its own member, `hintedColumn`, that can be inlined. `fieldByName` will call it directly and build the `TField` on a hit. `indexOf` will also try it first. The catch is order. The hint used to run after the index had been refreshed, so "unique" always described the current names. Now it runs before any refresh, so `hintedColumn` has to check the freshness itself. It should require a non-null `m_index` whose names share `constData()` and size with `fieldNames`. Since any change to `fieldNames` copies the list, a changed list fails this test. The hint then returns -1 and `indexOf` rebuilds as before. The first look-up on a new set also misses the hint, because the index is still null. Later look-ups can hit. On a miss `m_nextColumn` is left alone, so trying the hint twice in `fieldByName` followed by `indexOf` is harmless. `fieldByName` lives in `TCustomDataSet`, so the header needs `hintedColumn` as a private member and `TCustomDataSet` as a friend. I prefer that to making it public.

I considered moving all of `indexOf` inline, but the index rebuild and the case-folding search are better kept out of line. Only the hit path needs to be cheap.

For money, `asCurrency` already reads a `Float` cell directly through `currencyFromDouble`. An `Integer` cell holding a whole amount still goes through `held.value()` and `toCurrency`. The integer branch of `toCurrency` already has the overflow check: a value whose `llabs` exceeds `numeric_limits<int64_t>::max() / Currency::Scale` yields nullopt. I will pull that branch out as `currencyFromWhole` and use it in both places, so the check lives in one spot. If `currencyFromWhole` refuses a value, `asCurrency` falls through to the variant path as the float case does, and the behaviour for extreme values stays whatever it is now. `asInteger` will read `held.integer()` directly when the cell kind is `Integer`, and use `asLargeInt()` otherwise. The int range check and its `EDatabaseError` message stay exactly where they are.

Tests should cover several cases. Reading fields in order by exact name must return the right columns. Differently-cased names must still resolve through the index. Duplicate names (a non-unique index) must not take the hint. Replacing the field names must not leave a stale hint answering. Looking up an unknown name must still throw "Field '…' not found".

For money, an integer cell should give whole times `Scale` from `asCurrency`. A huge integer past the limit should take the fallback path without wrapping. `asInteger` on an integer cell outside the int range should still throw the out-of-range message naming the field.